When Connect or ConnectPair fails, the owner hears nothing and cannot tell why. It gets no event and no error code. A failed connect should raise the event handler once, with the link down and a thread error the owner can read. The error should be the system's reason: refused, timed out, unknown name or bad address.

In this Windows socket layer, a failure in Resolve or ConnectResult just returns 0 or false. The reason is lost or left unreliable. getaddrinfo failing does not always leave WSAGetLastError set. ConnectResult reads the socket's pending error, but the caller's last-error never receives it. So the link code above has nothing to report. Doing this inside each platform's netsock layer, not in the link, keeps the link portable. The link only asks for LastError, TimedOutError and BadAddressError, and sets the owner's error with SetThreadError.

On Windows, when Resolve fails and the thread error is still 0, I set WSAHOST_NOT_FOUND. ConnectResult stores the pending error with WSASetLastError. For the fixed codes, the empty host or port 0 case gets WSAEDESTADDRREQ and a deadline that expires gets WSAETIMEDOUT. SetThreadError writes through SetLastError, which is what the owner reads. The POSIX side gets matching functions. Tests should check the reason in each event: refused for a dead port, the bad-address code for bad arguments, and one event with the primary's reason when a pair fails.